The analysis's counted endgame tables take a long time to build, and I want the build faster. Before touching it, the files it writes must be pinned down, so that a faster build is proven to produce byte-for-byte the same tables. That goes for a table built in memory and for one built block by block into its file. A table's bytes should change only when what it holds changes, and then its version must change with it.

The counted tables (FinalesComptees) are built by a Paire that today keeps each block's entries contiguous, block k at k * taille_. It runs one Passe per block for each d from 1 to 50. I am about to interleave the two blocks' entries so that a quiet move's result, ranked once, serves both blocks from one cache line. That touches indexing in Passe, Appliquer and Sortir, and it replaces the per-entry drapeaux_ with calmes_. An error of indexing would be silent, so I first need a test that reads what the present builder writes. I record each file's size and FNV-1a (Fnv1a), for 2 to 8 seeds, as the values to keep. Maître's tables get the same kind of check for BaseFinales, and the bench gains --construction, which times the build and prints each file's size and checksum, so larger tables can be compared by hand between two builds.

The test has to go through both writing paths. Tables beyond GrainesEnMemoire are written block by block to their file, while those held in memory are written whole. So I run Preparer twice, once with the default GrainesEnMemoire and once with 4, clearing dossier_ each time. I assert that 7 tables are built, and that every file matches, with the seed count and the mode in each message. The sizes include the header, so a format drift fails loudly too. The comment should say that these numbers move only together with VersionComptees, like the engine's signature.